One line in the test table for the QcrFileName "FinalNameIsDecidedBeforeAnythingIsAsked" case runs longer than the project's usual width. I want the table wrapped differently so that every line fits, with no change to the cases or the expected names. This keeps the file easy to read and formatter-clean.

The test loops over a braced list of C pairs and checks that finalQcrFileName maps each chosen name to its expected final name. The second row of that list holds three entries and ends with the "/tmp/.hidden" case. That makes it noticeably wider than the rows around it and probably past the column limit the formatter enforces. Nothing about behaviour is wrong. The issue is purely layout.

I'll move the "/tmp/.hidden" pair down to start the last row, next to "Game 1.5" and "end.". The cases, their order and the EXPECT_EQ with its streamed chosen name all stay the same. I'd rather rebalance the wrapping than split every pair onto its own line, because the table stays compact and the diff stays small. No other code needs to change. The test should still check exactly the same eight mappings, including the hidden-file and trailing-dot edge cases.